Keyword research reports progress through its own narrow interface, with SetStatus and SetPosition. Import and upgrade each have another way of reporting progress and of showing messages from worker threads. I want keyword research to report through the shared progress and message conventions, so that the UI plumbing is no longer duplicated per feature.

In this file, ProgressRelay implements sendwell::KeywordProgress and MessageSink. SetStatus and SetPosition each post a lambda to the window with QMetaObject::invokeMethod. ShowMessage hand-rolls a Qt::BlockingQueuedConnection to window_, capturing text and caption by reference. The core now takes a general sendwell::Progress in CollectSuggestedKeywords, with SetStatusText and SetSteps(done, total). So the relay has to switch base class and override the new signatures, or it will not compile.

The keyword window shows an integer position, and the core always passes kKeywordProgressMax as total. So I keep mapping done to the position with a static_cast<int> and ignore total rather than rescaling it. ShowMessage should go through InvokeOnUiThreadAndWait, which the upgrade command now uses too. Unlike the raw blocking call, the upgrade code's old version ran the sink directly when there was no app instance or when already on the UI thread, so this path probably gets that guard as well. The core test recorder also has to implement the new interface. It should pin down that the recorded done values match the old positions and that total always equals kKeywordProgressMax.